Opening a puzzle board does too much up front: the toolbar builds its right-click popup on the grid and the Sudoku marking panel for every puzzle kind. The popup should only be built the first time it is asked for. The marking panel should exist only for the Sudoku kinds. The board's behaviour must stay the same.

Today the BoardToolbar constructor calls CreateButtons and then CreatePopup, and Popup() simply hands back popup_. CreateButtons also builds panelMark_ with its symbol buttons for every kind, even where marking is hidden anyway. CreatePopup is also where the grid's custom context-menu request gets connected. That hook has to move into the constructor, because otherwise nothing would ever build the popup. I give the panel its own CreateMarkPanel, called only when IsSudokuKind(kind) holds, and document that PanelMark() can be null. Callers of PanelMark() probably need a look for null handling. The bar's end colour must then be set at the end of CreateButtons. Popup() becomes non-const and builds the popup on demand.

On a right-click the handler fetches the popup through Popup(), refreshes the commands and shows the popup at the mapped point. Whatever first calls Popup() causes the popup to be built. A test should check that no popup or mark panel exists for a non-Sudoku kind, and that a right-click or a Popup() call produces the menu with its expected entries.